The statistics window reports confidence intervals for the trend coefficients. It says nothing about how sure we can be of the allowed (limiting) bottomhole pressure found by the automatic search. That number is the main result users act on. The report should show it together with a 95 % interval and name the method used to get that interval. When no interval can be given, because the pressure was picked by hand or the estimate fails, the report should say so plainly.

Today statisticsReport builds the HTML from the trend statistics tables and closes the body, and the allowed bottomhole pressure never appears in it. The interval computation itself lives in a separate analysis piece. It uses a delta method for the meeting pressure of two trend lines in an injection well, and a residual bootstrap of a cubic fit for the turning point of a producing well. The report only needs to choose the right one. When AllowedBottomholePressure is positive, it prints the value, then the 95 % interval with the method, or "интервал не определён" with the method if there is one. A manual pick, or a run without AutoSearch, gets no interval at all, because there is no estimator to propagate uncertainty through.

This file is the window test. I want a scenario that drives the real path end to end. Take a producing well with Pnas set to 5 and twenty-one rows of a noisy parabola in pressure. Turn on Check2, then choose mTrendPolinom2 so the search finds a positive allowed pressure with a single trend. I assert both preconditions and print the messages on failure, since a failed search would otherwise look like a report bug. After opening mIdStat, the plain text should contain the heading, the words "бутстреп остатков" and the "(95 %: " prefix. That confirms the bootstrap branch produced an interval, not just the fallback text. QCheckBox and cmath come in for the click and std::pow.